The environment-variable table test and the install-path logging test are hard to read when they fail. The table test checks each of the 24 expected names one by one by index. If one entry is missing or out of order, every later index fails, and the only clue is a bare number. The logging test checks the module and the file of a log line separately. Both tests should report a mismatch as a single readable comparison that shows the whole expected and actual result. Their coverage should stay exactly the same, so that a regression in table order or in log tagging is obvious at a glance.

Today the EnvVarTable test keeps a vector of 24 `std::u16string` names. It asserts that `EnvVarTable()` has the same size, then walks by index and compares `table[i].name` with `names[i]`. For each entry it also checks that `EnvVarMap().at(...)` gives back the table's value, and it tags each failure with `<< i`. After that it checks that the map size equals the name count. It then compares `table[7].value` against the live `%PATH%` and changes `PATH` through `ScopedEnv`. Finally it confirms that both the table entry and `ExpandEnvironmentVar` still show the value from load time.

The problem is how the test reports failures. An insertion or a drop near the top shifts every later index, so a single regression produces a cascade of failures. Each one carries only a number, so I have to count through the vector to find which variable moved. Folding the expected order into one space-separated string makes the mismatch a single `EXPECT_EQ`. I build the actual string by appending `entry.name + u" "` while iterating the table with range-for. Then gtest prints both strings and the difference between them is plain. I keep the per-entry map check, but I tag it with `os::Utf16ToUtf8(entry.name)` so it names the variable instead of an index. The explicit size assertion is no longer needed, because a wrong count changes the joined string. The map-size check now compares against `EnvVarTable().size()` and no longer uses the name list. I considered keeping the vector and comparing whole vectors. But gtest's output for `u16string` containers is less legible than one concatenated string, so I prefer the string.

Every name carries a trailing space, so the expected literal must end with one too. Otherwise the comparison fails on that last character alone. For the load-time part, I read `EnvVarTable()[7].value` into `pathAtLoad` first, then check it against `GetEnvironmentValue(u"%PATH%")` before changing `PATH`. The separate recheck of `EnvVarTable()[7].value` after the change can go. The expansion through `ExpandEnvironmentVar` into `<...>` already shows that the stored value survives the environment change, and that is the behaviour that matters. Index 7 still relies on `%PATH%` being eighth, but the string comparison now pins that order.

The install-path test changes in the same spirit. Instead of two `EXPECT_EQ`s on `module` and `file`, it joins them as `module + u"|" + file` and compares against `u"Util COMMON|util_EnvironmentVar"`. A wrong tag then shows both fields together. The level check stays as it is. What the tests must pin down is unchanged: the exact table order, agreement between the map and the table, values fixed at load time, and the module and file tags of the fallback log line.